The frequency list can end a hair off the end frequency: ten steps of 0.3 from 177 come to just over 180, and that value, not 180, is listed. The list can also hold frequencies above the instrument's maximum, because a spur near the top gets moved past it or the limits extend beyond it. Such points cannot be measured. The list should end exactly on the end frequency and never go above the top.

BuildFreqList builds the list as a running sum of steps. It keeps going while freq is no more than end_freq plus a thousandth of a step, and it lists each value after the first as NextFreq leaves it. So the drifted sum gets listed as is, for example 180.0000000000001 or 1200.0000000000007. Nothing compares the list against the model's maximum. NextFreq can push a spur at 1200 to 1200.06, and limits past the top keep adding points above it. I want the listed end to be the end itself. When a sum after the first point lands within a thousandth of a step of end_freq, I snap it to end_freq before NextFreq sees it. The first listed frequency stays exactly as it is; it never passes through NextFreq.

For the top, I take ProgrammableFreq of infinity. That is the clamp the programming applies, so the list and the instrument agree on one value. If freq goes above it, I list the top once, unless the previous point already sits there, and stop. freq is then left at top plus step, which matches "one step beyond the last". The header comment needs to describe both rules. The point read side should probably accept a hertz of slack above the maximum and program the clamped value, so rounding never rejects the top. Tests should pin the count and last value for drifting sums, spur moves, and limits beyond the top, and check that the second-to-last point lies below the last.